Opening the run log simply creates or opens whatever the given path leads to. If the path, or the folder it lies in, goes through a junction or other link, names a device, or is a file that also has another name elsewhere, the log is written somewhere the person starting the run did not name. A log path like that should be refused with a clear "cannot access" error instead. If the run itself made a new file and then refuses it, that file should not be left behind. Appending from both uninstaller processes must keep working.

Right now OpenRunLog closes any earlier log and calls CreateFileA with FILE_APPEND_DATA, full read, write and delete sharing, OPEN_ALWAYS and FILE_ATTRIBUTE_NORMAL. That follows reparse points on the file and every folder above it. It opens devices just as readily as disk files, and it accepts a file with several hard links. It also never checks whether the call made the file or found one already there. So the log ends up wherever the path resolves to, not necessarily at the plain file the text names.

I'll check three things. First, the path text has to pass NormaliseFolderText. Second, the folder holding the log must not be reached through a link. I take the text before the last backslash, keeping that backslash when it follows a drive colon so "C:\" stays a root. I open that folder with backup semantics and FILE_FLAG_OPEN_REPARSE_POINT and ask HandleIsAtPath whether the handle really sits at that text. Third, once the file is open, it has to be a disk file (GetFileType), not a folder or reparse point, with nNumberOfLinks equal to 1, and HandleIsAtPath must agree for the file too. I still need to look at HandleIsAtPath, which comes from shared code, and confirm it compares the final resolved path in the way I'm relying on. If the folder cannot be opened at all, I let the check pass, because the file's own opening will then fail with the more telling error.

I'm dropping OPEN_ALWAYS for a two-step open. I try OPEN_EXISTING first. Only on ERROR_FILE_NOT_FOUND do I use CREATE_NEW, and only that second handle carries DELETE access. That way I know exactly when this run created the file. Both opens use FILE_FLAG_OPEN_REPARSE_POINT, so a link met last is opened as itself and then fails the plain-file check rather than being followed. FILE_READ_ATTRIBUTES is added so GetFileInformationByHandle works on an append-only handle. The full sharing stays, because the first process and its copy still append to the same log.

When a newly made file is refused, I remove it through the handle by setting FileDispositionInfo, not with DeleteFileA on the path. The name could by then lead to something else, and going by the handle means only the file this run made goes away. SetFileInformationByHandle doesn't exist before Vista, so I look it up in kernel32 at run time. On those systems the file simply stays. Any refusal sets ERROR_CANT_ACCESS_FILE before returning 0, so callers that report GetLastError show one consistent reason.

The sharing and flag values move into constants shared by both opens, the sharing one by the folder probe too, along with the comment explaining the sharing. A log path with no backslash at all skips the folder check. An existing file that is plain keeps its contents and gets appended to as before.

Tests should pin these cases down:
- A log in a folder reached through a junction is refused, and nothing is created in the target.
- A log path that is itself a link is refused, and the target stays untouched.
- A hard-linked existing file is refused and kept.
- A device name is refused.
- A fresh plain path creates the file and accepts writes.
- An existing plain log is appended to, not truncated.
- Each refusal leaves GetLastError at ERROR_CANT_ACCESS_FILE.